A GET whose body goes into a multipart form stream gives that stream no way to learn the reply's Content-Type. The boundary lives in that header, so the parts of a multipart reply cannot be split reliably. A GET into a multipart stream should pass the stream the reply's Content-Type before any body bytes arrive, so it can use the server's boundary.

Today the download path in TransferHandle calls setDownloadOptions() with no arguments, right after the URL and before the write function is set. HTTPHandle's override only sets CURLOPT_HTTPGET. The write function is the plain streamWriteCallback, which feeds bytes to the output stream. Nothing ever reads CURLINFO_CONTENT_TYPE, so the boundary is unknown. I'll pass the output stream to setDownloadOptions(out) and call it after the generic write function and data are set. That lets the HTTP override replace them when dynamic_cast finds a multipart stream, and other streams keep the generic path unchanged. The replacement, a static multipartWriteCallback, reads the content type on its first call. libcurl has parsed the header by the time body bytes come, so the type is known there. It hands the type through Detail::decodeReceived to setContentType and then forwards to streamWriteCallback. It needs m_multipart and m_headerSeen on the handle, and setDownloadOptions resets both on each GET.

Edge cases: a reply with no Content-Type, where getinfo gives null, sets nothing and the stream falls back to its own boundary. A body that is empty never reaches the callback. startUpload moves down to TransferHandle as a protected member, so it leaves this class. Tests should check that a server-given boundary splits a body, and that a missing header still works.